The share command and the find-lyrics dialog need a song's exact length, and today they get it by pulling in the batch fetcher's header just for that. Measuring a sound's length belongs with the audio engine. Callers should be able to get it without depending on batch-fetching code.

Right now `online::engineLengthMs` sits in the batch fetcher. It opens the sound with `openSoundSource` in `mode::AccurateTime` and returns `lengthMs()`, or 0 when the open fails or gives no source. Both `payloadOf` in the online commands and `FindLyricsDialog::showFor` include the batch fetcher's header only to call it. I'm moving the function into the engine as `engine::exactLengthMs`, next to `openSoundSource`, with the same body and the same 0-on-failure contract. That way `payloadOf` keeps its `lengthMs <= 0` check and still reports "the audio engine cannot open it". The header comment should say it reads the file, so callers keep it off the window thread, as the dialog already does through `OffThread`.

The batch fetcher's `Options::lengthOf` and its constructor fallback will now default to the engine function. At the same time I'm replacing the anonymous struct returned by `PrepareTask` and the private `Prepared` with a named `PreparedSong`, which drops the `decltype` trick in `fill`. A test should check that `exactLengthMs` returns 0 for a missing or unreadable file and the real length for a playable one.